The helper test caller and the adapter helper test each carry their own identical routine that turns a bound socket into "ADDRESS:PORT%DEVICE". If the two copies ever drift, the caller could print sockets in a form the test no longer expects, and nobody would notice right away. Both should describe sockets through a single shared routine, with output exactly as it is now.

The caller program has a file-local Describe(fd). It calls getsockname for the IPv4 address and port and getsockopt with SO_BINDTODEVICE for the bound device. It returns "?" if either call fails, and otherwise formats the result with inet_ntoa and ntohs. The adapter helper test has the same function, line for line, and checks its output against strings such as "0.0.0.0:67%vxb" and address + ":69%vxb". I'll move this into one function in the test support code, vornalix::test::DescribeSocket, declared in support/SocketDescription.h. Both sources include that header and drop their local copies. I want a shared function, not a copy in each file, because the caller's printed "socket ..." lines and the test's expectations describe the same sockets and should stay in step.

The function has to keep the exact behaviour: the "?" fallback, the SO_BINDTODEVICE device name, and the colon and percent separators. The helper test's existing expectations then act as the check that nothing changed. The build setup probably needs the new support source added to both targets, which I still need to look at. After removing Describe, the caller's includes such as arpa/inet.h may no longer be needed there. I'll leave them in unless something else clearly doesn't use them.